The test that runs the device table builder over the real part description files checks the "parts without a page size get no line" rule only by name prefix: it rejects rows whose name starts with ATxmega, AT89 or AT90S. That list is a guess. It misses any other family that lacks a page size, and it would wrongly flag a part in those families that does have one. It also never checks that every paged part actually gets a row. The test should confirm, from the description files themselves, that exactly the parts with a usable page size appear in the table.

Today the loop over the generated lines takes a fixed 13-character slice starting at column 13 as the name. It then asserts that this slice does not begin with "ATxmega", "AT89" or "AT90S". That is a blacklist of families I assume have no page size. It cannot catch a missing row for a paged part, and it cannot catch an unexpected row for some other unpaged family. What I really want is set equality: the names in the table should be the same as the files that carry a positive page size.

For the table side, I collect each name into a std::set. I cut it at the first comma after column 13 instead of a fixed width, then strip the trailing padding spaces. For the expected side, I deliberately avoid reusing the builder's own parser, because then the test would only compare the builder with itself. Instead I scan each file's raw text with ReadAll. I find "<BOOT_CONFIG>", look for "<PAGESIZE>" after it, and accept it only if it comes before the matching "</BOOT_CONFIG>". A PAGESIZE tag outside the boot block therefore does not count. The value is read with strtol starting 10 characters past the tag, which is the length of "<PAGESIZE>".

It counts only if it is greater than zero and the character right after the digits is '<'. Something like "16 " with trailing text is treated as not a number. That strictness probably has to match how the builder treats such values, so I still need to check the builder's parsing. The file stem must also equal the part name in the table, which I am assuming about the file naming. I add the set include. The existing Mega8 row check stays as it is.